When the server controller opens an HTTPS listener, plain HTTP requests are still served as if they came over HTTPS. The controller's setting for non-SSL requests should take effect: either redirect the request to the same address over HTTPS or refuse it. Until then, an application meant to run over HTTPS only can still be reached without encryption.

The dispatcher's settings currently say nothing about HTTPS, so Dispatch normalises the path and routes every request the same way, whether or not it arrived encrypted. I'm adding the SSL port and a three-way choice to TDispatcherSettings: accept, redirect or block. Accept stays the default, so a server without an HTTPS listener behaves as before. The host fills in the port from SSLPort, and the choice from SSLNonSSLRequest only when SSLPort is above zero. The check runs first in Dispatch and only for requests that are not Secure(), so nothing else in routing changes.

Block answers 403 with an error page. Redirect builds its location from the Host header's name alone, dropping the plain port and adding the SSL port unless it is 443. It rejects with 400 any Host that cannot stand in a URL, including empty names and malformed bracketed IPv6. Tests should pin down absolute-form targets, where only the path and query carry over, and an empty path becoming "/".